The save output keeps two platform-neutral behaviours, reporting a write failure for the output's path and refusing to save over the very log being read, only in its POSIX code path. Windows then has to repeat them, with the risk that the two copies drift apart. Both platforms should share one definition of these rules. Windows should also stop carrying write-back bookkeeping that only POSIX uses.

Right now the whole POSIX source file sits inside `#ifndef _WIN32`, and that includes `fail` and `refuseIfReplacing`. Neither depends on the platform. `fail` throws a `FileError` with `Operation::Write`, `m_path` and the reason. `refuseIfReplacing` compares the log's `identity()` with `m_earlier->identity` and fails with `leadsToLogReason`. It only refuses when both an earlier file and an identity exist. When either is missing the save goes ahead, and that must stay true on both platforms. The Windows file probably carries its own copies, which I still need to check and delete so the definitions don't clash at link time. I'll move both functions above the guard, next to the `ByteSource.h` and `FileError.h` includes they need, and update the file's top comment to say this part is shared.

In the header, `startWriteBack`, `m_written` and `m_writeBackStart` only serve the POSIX background flush. I'll move them under the non-Windows branch, beside `m_flush`, and note what `m_writeBackStart` records. I could instead split the shared code into a third source file, but two small functions don't justify one. A test should confirm, on both platforms, that saving onto the open log is refused with the write error and that saving to a different file still succeeds.